A client that the server has dropped often keeps sending datagrams with its old key for a while. Each of these counts as a strange datagram from its port. The port soon runs past its budget and is ignored, so when the client logs in again from that same port its traffic is thrown away for the whole ignore period. A port that keeps repeating one stale key should not be treated like a port that is trying many keys. A real sweep of different keys must still get the port ignored as it does today.

Today StrangerGuard has one way to count: CountStrange. It finds or makes the entry for the sending port and stamps `seen`. It then pushes the tick into the port's ring, which holds the last kPortBudget ticks. When the ring is full and its oldest tick is still inside kWindowMs, the port is one datagram over budget and gets ignored. This path cannot tell a datagram with an unknown key apart from any other strange datagram, and it cannot tell one key sent again and again from many different keys. So a dropped client that keeps sending looks exactly like a sweep.

I plan to keep a per-port `lastUnknown` in Entry and have one private Count take the unknown key. CountStrange passes a kNoKey sentinel, and a new CountUnknownKey passes the real key. Keys are 16-bit, so UINT32_MAX can never clash with a real one. Before any other work, when given a real key, Count looks up the port entry. If that entry's last unknown key equals this one, Count returns false without counting. The datagram is dropped either way, so CountUnknownKey returns nothing. Any counted datagram stores its key, or kNoKey, which means a different strange datagram in between breaks a run of repeats. If the entry is evicted, the remembered key is lost and the next repeat counts again. I accept that.

The place that currently handles datagrams whose key matches no client probably still calls CountStrange, and needs a look so it can switch. The test should send one key many times, then kPortBudget−1 other keys, and expect the port to stay open. One more datagram with the first key is then over budget and should get the port ignored.